The restart simulation decides whether to read WININIT.INI with a tangled condition that states the same rule twice and builds the path string a second time. I want one plain rule, matching its comment: anything by that name that is not a folder gets read.

Today SimulateRestart reads WININIT.INI when files.FileExists(wininitPath) holds, or when the path is not a directory and StampOf on its host path reports that it exists. The first branch looks redundant: a regular file is not a directory and should have a stamp, so the second branch probably covers it. Keeping both makes the rule harder to check against the comment about pipes and devices, and the IniFile is built from a freshly concatenated windows + "\\WININIT.INI" instead of wininitPath, so the two spellings could drift apart.

I'll reduce the guard to !windows.empty(), not DirectoryExists, and StampOf(...).exists, and build the IniFile from wininitPath. The one case that changes is FileExists being true while StampOf reports nothing; the file would then be skipped. I still need to check that StampOf on HostPath agrees with FileExists, including for symlinks. Tests should pin down that a plain file is read, a folder is skipped, and a non-regular entry such as a pipe is read and reported as failed.